Every polled meter tab should start each visit empty: the value field is blank and a print gives the no-value mark until the first poll of that visit measures. The voltmeter and ohmmeter do this today only because each one repeats the same reset. Other polled panes, and any future ones, should get this by default rather than each pane having to remember it.

Right now CWndVoltmeter and CWndOhmeter each override Activate only to call their own ShowNoReading before calling CPolledMeterPane::Activate. Both ShowNoReading versions clear m_bValueShown and m_bErrorShown and empty m_strValue. The voltmeter also empties m_strMin and m_strMax. m_bValueShown is declared in each pane, not in the base class, even though printing in both depends on it. I want one place for this. The base class will hold m_bValueShown next to m_bErrorShown and provide a virtual ShowNoReading that clears the value field, and the base Activate will call it before Show. Making it virtual is cleaner than copying the reset into every pane. The ohmmeter can then drop its Activate and ShowNoReading altogether. The voltmeter's override calls the base version and then empties its min and max fields, and it keeps calling ShowNoReading when the mode switches between AC and DC.

The base Activate calls this virtual function on an object that is fully built, so the override runs, not the base version. Other panes derived from CPolledMeterPane now start every visit with the value field cleared. That is the intended outcome, but any pane that relied on a value surviving across visits still needs a look. A test should check that on a new visit to any polled page, the page shows and prints the no-value mark until its first reading, and that the voltmeter also clears min and max.